In the top-ten window, Puzzle mode only ever shows the table of the level last played. The level's arrows do not reach the other levels of the player's pack, so a player cannot look at their scores on earlier levels without replaying them. The arrows should step through the open levels of the pack, each showing its own table. Each level should show its number between the arrows and the level's name in small print under it. Clearing and sending should act on the level that is shown.

Today SetLevelLabel builds the Puzzle label from links_.store->options.puzzleLevel alone, as Format(Tr("Level %d"), ...). The shown category for Puzzle is therefore fixed to the level last played. StepLevel only moves shownLevel_ through the skill levels, which mean nothing for a Puzzle table. To fix this the window needs to know which levels of the pack stand open. I plan to keep a PuzzleTables member, puzzles_, loaded in Open. It reads the shipped "levels" folder plus the player's own packs under gameFolder/levels when gameFolder is set, along with the options tree and the current puzzleCategory. In Puzzle the arrows then step through puzzles_ instead of the skill levels, and ShownCategory presumably has to follow puzzles_.Shown() so that Refill, the clear dialog and the sender all use that level's table.

I am splitting label building into LevelLabel, which falls back to puzzleLevel when puzzles_ is empty. SetPuzzleName draws the level's own name in a small bold system font at kPuzzleNameY, because the large label font fits only about a dozen letters. The name is cut back to kLevelWidth, and it never cuts into the middle of a UTF-8 letter. The name is empty outside Puzzle and for unnamed levels. To let tests read what is drawn, I keep levelText_ and puzzleNameText_ and expose them as ShownLevelName and ShownPuzzleName. CheckableLastGame gains a puzzleCategory argument, so a sent Puzzle game must be of the shown level, whatever skill level it was played at.

The test should record progress so that some levels are open and others are shut. It should click both arrows past each end to check that they wrap, and check each label, puzzle name and first row. It should also check that clearing names the shown level's category.